When a dialog that talks to the station is open, another card can still be picked from the main window's card list or OverView, and the dialog's exchange can end up serving the wrong card. A port that drops (a hang-up, a port error) can leave the window still showing the link as up. Stops still owed to a card should get a last try before the program ends.

Right now RunBeforeLinkCloses only runs the registered beforeLinkCloses hooks and reports whether all of them finished. Stops that are still owed from earlier never get a last try while the port is open. I want it to check StopsOwed. If the line is busy, it returns not-done so the caller retries once the line is free. If the line is free, it sends only when every hook has finished, so the stops go out after the hooks. If the line is free but a hook is not done, nothing is sent yet and the result stays not-done. I am relying on the comment that a failure is reported to the user. How SendOwedStops actually does that still needs a look.

frmHG8's zero-offset dialog saves the state of cboCardNo and restores cboCardNo and cmdOverView by hand. frmSWcheck does nothing of the kind. So I am moving that into a scoped guard, CardListAway, in this file. Its constructor records each control's enabled state and then disables both. Its destructor re-enables only the controls that were on before, and only while G().Connected is still true. Both dialogs then use it.

NoticeLostPort covers the dropped port. When the window already shows the link as down, it returns true. When it shows the link as up and the port is closed, it calls DisconnectDevice and returns true. When the port is still open, it returns false. The settings dialog calls it after a command ends.

Tests should pin down these cases:
- CardListAway restores nothing after a disconnect, and does not turn on a control that started off.
- NoticeLostPort handles a closed port and a port that is open.
- RunBeforeLinkCloses returns false while stops are owed and the line is busy, and sends only once the hooks are done.